The window-checking helper used by our UI tests only works if each test carries a full copy of the window's layout table. It then compares every field: place, caption, checked state, slider value, colours and tool tips. Those copies drift and are tedious to keep up, and the caption-colour check grabs pixels. A copy mostly proves that two tables agree. I want the shared check to enforce rules any well-built window keeps, and a separate, short check of how a few key controls look in the design. The tests should then stand apart from the program's own tables.

Today `expectBuiltFromRows` takes a span of `ControlRow` and a span of `ToolTipRow`. For each row it finds the widget by `FormBuilder::controlName` and checks that the parent's object name matches. It checks the exact geometry in pixels converted from twips, and the caption, whether it comes from a group box title, a button's text or a label's text. It also checks the checked state for buttons and the value for sliders. Fore colours are checked through the palette, or, for group boxes, through `paintsCaptionIn`, which scans the top 12 rows of a grab for a colour close enough. Back colours are checked with `autoFillBackground`, and tool tips are matched against the tip rows. Line rows are skipped after the lookup.

The trouble is that this only means something when the rows come from a copy held in the test, as the About box test does with its `kAbout` array. That array repeats tab indexes, fonts, flags and values the test never really cares about. Each edit to the program's table needs a matching edit to the copy, and a shared mistake would pass both. Feeding the program's own rows into the same check would be worse: it would compare the table against what was built from that same table.

So I am splitting the check in two. `expectWellFormed` takes the program's rows, probably via something like `aboutControls()`, and asserts only invariants. Each control name is used once. Each non-line row has a tab index no other non-line row uses. Each widget has the expected container. Each widget lies wholly inside its parent's rect. No widget overlaps a sibling under the same parent. Lines still have to exist, but they are exempt from the tab, containment and overlap rules, since they run across what they separate. `expectDesigned` takes a short list of `DesignedControl` entries: name, container (empty for the client area), caption, and twips rectangle. These are written independently in the test, so a slip in the program's table still shows for the controls that matter. I am pulling the caption logic out into `captionOf` and adding `pxRect` so the designed check can use them.

The overlap rule needs some slack. The design lets a caption's box run a pixel into the next control, so I will count two widgets as overlapping only when the intersection is wider and taller than one pixel. The overlap loop compares each row with every other row. That is quadratic, but forms are small. It has to skip the widget itself, missing widgets and line rows, and it must compare only widgets that share a parent. Otherwise controls inside a frame would clash with the frame.

With the colour, value and tool-tip checks gone, `Colors.h` and `QSlider` are no longer needed, and `<set>` is needed for the name and tab sets. The About test has to switch to the two calls and drop its copied table. Its designed list can cover the icon, OK button, title, version and description. Other callers of `expectBuiltFromRows` still need a look so they can move to the new pair.

The tests should pin down a few things. A duplicated name or tab index fails with a clear message. A control sitting outside its frame fails. Two siblings overlapping by more than a pixel fail, while a one-pixel touch passes. The designed controls also keep their exact pixel rectangle and caption.